A program that takes DFTs of about 10^6 values over and over pays for its twiddle tables and chirp plans on every call. Only the work areas are kept at that size. The tables are also computed by the calling thread alone, even when a team is available. Transforms of that size should build their tables once and then reuse them, as already happens for shorter lengths. Where tables are computed, the team should share the work. Memory held between calls must stay bounded, and results must keep the exact one-thread bits at every thread count.

Today the tables that depend on length stop being kept at 2^kMaxKeptLog2, which is 20. Work areas are kept up to 2^21, the padded length of a chirp transform or convolution of 10^6 values. So at that size the work area survives between calls, but the decomposition twiddles do not. Chirp plans are kept only up to h = 18, and above that they are rebuilt on each call. Both kinds of table are filled in a plain serial loop, one cosine and sine per element, and that costs more than the butterflies. That is the waste: the largest common case redoes its most expensive setup, and does it on one thread.

I'll raise kMaxKeptLog2 to 21 so it matches the work areas. That alone would let a decomposition table reach 2^21 values, 32 MB each, and four of them could be kept. A length has only two directions, though, so at most two of that size can be held at once. For chirp plans I won't widen the four-slot cache. Instead I'll add a single-slot cache for padded lengths from 2^19 up to kMaxKeptLog2, which bounds the large plans at one. I'll write the full budget in a comment, and make the shared header point to it. Longer transforms keep computing their tables per call, because holding 64 MB for one call's sake is not worth it.

To shrink the plan, I'll drop the stored output factors c_a = cscale(q_a, o) and compute them as the result is written. The output path then needs a mode where the factors are given and scaled is set, meaning the factor is scaled first and then multiplied by cmul. That is exactly the old c_a product, so the bits stay the same. This changes the ColumnOutput contract, write_result, the vector and scalar paths of write_rows, and the header comment. Index 0 still gets only the scale, since first is 1 in chirp_transform. The arrays become uninitialised buffers released with std::free, because every value gets written anyway. I still need to confirm that try_allocate pairs with free.

For parallel filling, I'll cut the table into fixed chunks and give those to the caller's team through team_for and parallel_for. Below a threshold of 2^15 values the caller works alone. A cosine and a sine cost about as much as twenty butterflies, so the threshold can sit far below the one for transforms. The decomposition fill has to go element by element in table order. It recovers c, j and i from the flat index and calls column_angle per element, so each value is independent of how the work is split. That keeps determinism, at the cost of recomputing the angle per element. The chirp plan fills q and both mirrored halves of V in one pass, and fills the zeros V[N] .. V[P-N] in a second. There are P - 2N + 1 zeros, which is at least one because P is a power of two and at least 2N - 1. For N = 1 the first fill gets zero values, so team_for should be checked with zero tasks.

The caches move from function statics to namespace scope, so a new forget_kept_tables can clear them. Clearing only resets the slots. A caller still holding a shared_ptr keeps its table alive, so clearing during use is harmless.

The thread-count test has to call forget_kept_tables before each run. Otherwise the tables built in the first run would be reused, and the team path would never be compared. I'll add a length of 40000 to that test. Its padded length sits in the kept range, and its tables are large enough for the team to fill them while the transform itself runs alone. The column-batch test must cover factors combined with scaling, to check that the kernels apply cscale to the factor before cmul.